Explaining a line of text key by key only works when the whole line is held at once. Each row of the explanation is built only after the entire line's script has been replayed. Deciding whether a "#" or "*" in the help's form may be shown as optional replays the whole taught script once for each such key. On a very long line, memory therefore grows with the line and time grows roughly with its square. I want explanations to come out a piece at a time, in blocks, with bounded memory, the way the script itself is already printed. Short lines should still get exactly the same rows as now.

Today `explain` splits the EUC-KR text into characters and replays the found presses on a `HeadlessHost` engine. It gives each press to the character in progress after it, or to the one it committed, and collects descriptions, owners and per-character presses across the whole line. Only then does it word each "#" by the kind of the next press and build the help's taught form. `replay` starts a fresh engine and plays the whole script. It is called for the found presses, for the taught presses, and once more for every taught "#" or "*" with that key skipped. That last step makes the cost quadratic. The display the host keeps also grows with the line.

My plan is to keep the logic but drive it from a stream. Characters and presses are fed as the script is found. A block's rows are handed to a callback once a press belongs to a character at or beyond `blockChars` past the block's base. `explain` itself becomes a thin wrapper: it creates a stream with an unbounded block size, feeds the whole text and script, and finishes, so its output stays what it was. Each block keeps only its own presses and characters. I use a deque so consumed characters can be dropped from the front. The replaying engine runs against a small host that records only the mode label and the timer, because nothing else is read. Once committed text passes a fixed threshold, I restore the engine from its own state and pending text, which drops the committed part. Only the committed length is ever read. This relies on the engine offering `state`, `restore` and `text().pending()`, and I still need to check that those exist and behave as I assume.

A block can't be checked from a reset, so I take a snapshot (state, pending text, timer) where each block starts. Both the typed and the taught replays start from that snapshot. The hard part is the optional-key test without the quadratic full replay. Instead I run two phones side by side from just before key j, one with it and one without. The test stops as soon as they agree or can never agree again. "Agree" means the same behaviour-relevant state, the same display, the same committed length and the same timer state. The behaviour-relevant state clamps the "*" count at two and zeroes the multi-tap count outside the English modes. I believe nothing reads those fields beyond that, but it deserves a check against the engine. "Can never agree" means neither committed text is a prefix of the other. This only holds while committed text only grows. So if a cancel or reset comes at or after j, I fall back to a full replay from the block's start.

Block boundaries need care. A key left out at the very end of a line only has to leave the same display. Inside a longed line it has to leave the engine exactly the same, because the next block depends on that state. A "#" that is the last press of a block gets its wording from the kind of the press that ended the block. Owners past the block are clamped to its last row. `finish` flushes whatever remains, then resets everything so the next line starts from a reset.

Beyond this file, the header needs the stream class, and the command-line tool probably needs to print explained lines through it block by block. That tool also gets write and read error handling.

Tests should pin down three things. First, `explain` output on short lines is unchanged. Second, with a small `blockChars`, a long line yields every character once, in order, with the same keys as the unsplit run. Third, keys are parenthesised only where leaving them out truly leaves the engine equivalent. That includes a cancel after the key and a "#" at a block's end.